The reconnect test for a BEGIN on a silently dropped session still relies on an older proxy. The shared drop proxy cannot close a connection at whatever command the client sends next, such as BEGIN. It needs a fault that drops at that next command, so the test can move over to it.

Today the proxy's Fault enum offers None, BeforeCommit, AfterCommit and AtStatement. onCommand classifies each payload and reacts to Begin, Commit, Rollback and Statement. None of these faults fires on the very next command regardless of its kind. That is what beginOnSilentlyDroppedSession needs: the session dies quietly, and the BEGIN opening a Transaction must find the dead socket and reconnect. I add a NextCommand fault and check it at the top of onCommand, before classify. That way the command is neither forwarded nor counted as opening a transaction. I reuse take with n of 0 and drop(link, refuseAfterDrop), then return false. I would rather do this than bend AtStatement, which counts statements inside a transaction and would never see a bare BEGIN.

The public dropAtNextCommand(refuseAfter) arms the fault with a count of 0. The header needs the declaration. The test moves from DroppingProxy to DropProxy, using listening(), error() and drops(). It should show exactly one drop and a session id one higher after the Transaction starts.